The title bar's system menu behaves like a loose overlay, not a real window menu. A press elsewhere on the form leaves it open until a timer notices. An entry pressed before the hover timer reaches it is not handled. There is no keyboard use: Alt+Space does not open it, and arrows, Enter, Escape and entry letters do nothing. It can also open partly outside the form, or alongside an open main menu. It should act like a native system menu: closing on outside presses, working by keyboard, showing whole inside the form, and being the only menu tree open.

Today the title bar keeps the borrowed control under the mouse in several loose fields: a weak FControl, a raw FControlIdentity used only to recognise the free notification once the weak link reads null, and the two saved handlers for mouse down and mouse leave. __QV_GiveBackControl restores them by hand, and Notification clears all four when that control goes. The same borrowing logic is probably repeated in the menu bar, which makes one bookkeeping object, FTakeOver, the better choice over growing these fields further. It is built in the constructor's initialiser list with this and two lambdas that forward to __QV_Control_OnMouseDown and __QV_Control_OnMouseLeave. Notification then only asks FTakeOver.Forget(AComponent) whether the departing component was the borrowed one. When it was, and the popup is shown, we are not destroying, and F_TimerHidePopupMenuBar exists, that timer is re-enabled as before.

For the new behaviour the title bar has to hear every press and key on the form, not only those on its own controls. So when not designing, right after enabling F_ActiveTimer, the constructor calls a new __QV_ListenToForm. That is inside the branch where FOwnerF has already been looked up, so the form is known. Loading and design time keep skipping it, just as they skip the timer. The press handler closes the menu at once on outside presses and takes over an entry pressed early. The key handler covers Alt+Space and navigation.

Tests should pin down three things. Freeing the borrowed control clears the take-over and restarts the hide timer. A press outside the open menu closes it immediately. Alt+Space opens the menu, and Escape closes it. I also need to check that the form listener is dropped when the form or the title bar is freed first.